The water-quality getters (constituent values per cell, pathway and derived values, and constituent values at junctions, boundaries, reaches, reach ends and outlets) quietly return missing values when the host passes a subdomain, constituent, junction or boundary id the model does not know. The caller gets no text saying what went wrong, so a mistyped id looks like a dry cell or an empty result. These calls should fail with a message that names the kind of object and the bad id, matching how the other entry points report unknown ids.

Today this file has its own `known_subdomain` and `known_constituent`. They map a host id to an index and return 0 when the id is unknown or falls outside `nof_subdomains`, `wq_subdomain.size()` or `nof_constituents`. Each getter fills its output with `kMissingValue` and returns early on 0 without touching `result`. The junction and boundary getters call `find_jnct_idx` and `find_sdb_idx` directly, with the same silent early return. So a bad id and a legitimately missing value look alike to the host. The setter file carries identical copies of these two helpers, and the initial-condition code does its own raw lookups.

The shared lookup module now has helpers that take the `T_RESULT`. They keep the same index semantics (0 on failure) and record "<Kind> id N is not in the model". That text is prefixed with the current export name when a call runs inside an export scope. `known_subdomain` and `known_constituent` keep the tighter bounds of the old local versions: an id that resolves to an index past the model's counts is reported the same way as an unknown one. I will delete the local copies and pass `result` through at every call site. Because the return contract is unchanged, every existing `sd == 0`, `c == 0` or `j < 1` guard stays as it is.

I prefer this to adding a message at each early return. One wording for all entry points is worth more than per-function phrasing. The setter and initial-condition files already move to the same helpers, and a third private copy of the lookup would drift. The helpers also do not overwrite a result unless they fail, so a success path is untouched.

Several edge cases need care. In the reach and reach-end getters, the constituent lookup only runs when `second_level_volumes` returns non-null. A subdomain without volumes therefore still fails silently, and I will leave that alone. In the junction and boundary getters, an id that resolves but is past `nof_junctions` or `nof_boundaries`, or past the array size, still returns without a message, because the index is at least 1. The same holds for a constituent index beyond `hold_c.size()` or `c.size()`. In the outlet getter the constituent lookup now runs before the outlet-count check. An unknown constituent therefore gets a message even if the outlet count would also have rejected the call. I think that is acceptable.

`get_wq_constituent_val_flow_elev` already calls `fail_flow_elev` with "Subdomain id not found" and "Constituent id not found". With `require_sd` and `require_constituent` in place, an unknown id records the shared message first, and then `fail_flow_elev` runs as well. I still need to look at what `fail_flow_elev` does to a result that already holds an error, whether it appends, overwrites or logs. That decides which text the host sees. A constituent index above `c_new.extent2()` only produces the `fail_flow_elev` text, since the shared helper accepted it.

Tests should cover several cases. An unknown subdomain id on a vector getter should yield a failed result with "Subdomain id N is not in the model" and an output still full of `kMissingValue`. When the call runs inside an export scope, the message should carry the export-name prefix. An unknown constituent with a valid subdomain should give the Constituent message. Unknown junction and boundary ids should give their kinds' messages. A subdomain id that resolves but lies beyond `wq_subdomain.size()` should be reported as unknown. A fully valid call should still succeed with no error text.